This fuzz harness for the script parser is indented with four spaces, while the rest of the codebase uses two-space indentation and a longer line limit. The file should match the shared project formatting so that automated format checks stay clean and diffs stay readable.

This harness wraps the fuzz input in a string_view. It runs it through two paths: tokenize followed by parse into a fresh SlotTable, and parseSource with the argument 7. Each path is in its own try block that swallows ScriptError, and the function returns 0. The logic is fine. The only problem is that the body uses four-space indentation. The surrounding code in other files is being reflowed to one style: two-space indents, case labels and if/else bodies on their own lines, template headers on a separate line, and wrapping at a wider column.

I'll re-indent this file to two spaces and change nothing else. The order of the two parse attempts stays the same, the exception type caught stays the same, and so does the literal 7 passed to parseSource. No test is needed beyond confirming that the harness still builds and that the formatter reports no changes for this file.